On high-density displays, the main window's icon and the about form's logo and hand cursor look blurry or the wrong size. They come from small raster resources loaded at one pixel ratio. They should render crisply at the screen's device pixel ratio while keeping their logical size, so the app looks right on modern screens.

Form1 sets its window icon straight from a QIcon built on ":/icons/tolvex-32.png". FormZandrell loads its logo and the hand cursor with plain QPixmap. Because these pixmaps carry no device pixel ratio, Qt either upscales them blurrily on dense screens or shows them at the wrong logical size. In the about form I am moving to a shared helper, scaledPixmap, that takes the device pixel ratio (devicePixelRatioF()) and returns a pixmap with the right ratio. For the cursor, the ratio keeps a high-density hand at 32 pixels wide with the hot spot still at the fingertip.

For the window icon I want the same treatment through a matching helper, scaledIcon, in the same header, rather than a QIcon built inline in Form1. That way the scaling rule lives in one place. I am not passing a ratio here because an icon is probably resolved per screen by the helper itself. That still needs a look, especially for windows that move between screens with different ratios. A test should check that at ratio 1 the icon keeps its logical size, and at ratio 2 the pixmap it produces carries ratio 2 with an unchanged logical size.